Two ScanPacketDirTest cases fail on Windows: the one about a plain packet too short for a header, and the one about an empty or missing PktDir. Each checks the captured console line and insists it ends in CR LF, but on Windows the capture comes back with a bare LF. The tests should pass there too and still check the message text exactly.

Two tests in ScanPacketDirTest match the captured console output against a std::regex and require each line to end in "\r\n". These are FilesPlainPacketFilesByHeaderAddress, with its line that a packet is shorter than a packet header (10 of 58 bytes) and is left in PktDir, and EmptyOrMissingDirectoryFilesNothing, with its "Unable to read PktDir" line. On Windows the capture reads the line end back as LF alone, probably because it is read in text mode and the CR is folded away. So regex_match fails even though the program wrote the right line.

I could normalize the captured string before matching, or change how it is read back. But the narrowest fix is to make the CR optional in both patterns with "\r?\n". The timestamp, quoted path and message text are still checked exactly, and the rest of each pattern stays as it is. A console string that is missing the newline, or has extra lines, must still fail. I'll note in the first test's comment why the CR is optional. Other tests in the file that pin "\r\n" probably need the same look.